When a conversion in the export tool's window ends, whether finished or stopped part-way, the output folder should get a signed evidence package describing the exported clips. The user should also see a status line in the window saying whether a package was written. Without that, exported footage carries no verifiable record of where it came from.

Today ExportDialogHooks carries the converter, the clock and the program folder. When the worker finishes, OnFinished opens the folder and reports incomplete rows, and nothing records where the clips came from. The package has to state the record source, meaning the plug-in path and the open parameter, which the tool's entry point parses from the command line. It also has to be signed with a key. So the hooks grow recordLibrary, recordParameter and signingKeyPath, and an empty path means the installation's key. I keep these in the hooks rather than reading globals inside the dialog, so tests can supply their own values. The entry point fills the first two from the command line. Building the package is a finish step handed to the worker, and writing it belongs in window_evidence.

The dialog header also needs an evidenceStatus_ label. It is cleared at StartConvert and set from the summary's package result in OnFinished, but only when the dialog is not closing. A test should stop a conversion part-way and check that the first package is signed, with the stopped file recorded as partial and the later rows as failed. It should then check that a second conversion into the same folder is refused, and that the status line reports each case.